The number-and-date helpers still carry two conversions that no caller should need: a point-decimal reader that ignores the user's locale, and a time-of-day text with the zone stripped. The reader is a trap. In a comma-decimal locale, an amount formatted as "52,50" reads back as 52, quietly dropping cents. Both should go, with their tests and the header's mention of a reading that ignores the locale, leaving locale-aware parsing as the only way in. The short-date code should lose whatever only existed to serve the time text, and short dates must keep their four-digit years.

Today Num::ReadPointDecimal strips every space, tab and line feed from the text. It then takes an optional sign, a run of ASCII digits with at most one point, and an optional E or D exponent, whose value it clamps to kExponentLimit. It hands the result to valueOf<double>. A text with no leading digit gives 0, a huge exponent raises error 6, and any other character, a comma included, simply ends the number. That last rule is what makes it dangerous. The header promises locale awareness everywhere else, and a Format result in de_DE such as "52,50" comes back as 52.0. The existing test even pins that truncation down as expected behaviour. Num::ToDouble already does the locale-aware reading with proper error 13, so I want one way to read numbers rather than patching this one. I still need to confirm across the project that nothing calls ReadPointDecimal or TimeText before deleting them; I expect any remaining callers are few.

TimeText is the only caller that passes dropZone as true to adjustedFormat, and ShortDateText is the only one passing widenYear as true. With TimeText gone, both flags would be constant. Keeping a two-boolean helper where each flag has only one live value is just noise, so I'll collapse it into widenedYear. It widens a run of exactly two 'y' characters to "yyyy" and copies every other run unchanged. I could leave adjustedFormat in place for a possible future time text, but I'd rather not keep a parameter nobody exercises.

On edge cases, the simplified helper must behave exactly as the old one did with widenYear true and dropZone false. A 't' run was already copied in that mode, and a single 'y' or a "yyyy" run is still left alone. Whatever the loop does before run counting is untouched, so quoted literals in the format behave as before. An invalid QDate should still give an empty string.

Beyond the source, the header needs its opening comment rewritten without the point-decimal clause, and both declarations dropped. The "Date and time texts" comment over the remaining date functions deserves a look, since no time function will remain. I should also check whether NumberText, kExponentLimit, the QTime include, or <algorithm> for std::min are still used elsewhere in the implementation.

In the tests, the whole PointDecimalTest suite and its en_US/de_DE instantiation go, along with the TimeShowsSecondsWithoutZone case. The section heading becomes just dates. The remaining DateTexts test is what guards the refactor. It checks that ShortDateText still gives four-digit years in each locale, that LongDateText is unchanged, and that an empty QDate gives an empty string. If that stays green across locales, the renamed helper is doing exactly what the old flag combination did.